The history page only lists every visit, newest first. There is no way to find one visit among many, and no way to remove a visit from the page. Bookmarks have no own page at all, so they cannot be browsed, renamed, reordered, moved between folders or deleted from inside the browser. Users want a search field on the history page and a delete link on each stored visit. They also want a bookmarks page that shows the folder tree, offers search, and lets them rename, move and delete entries and create folders. Stored titles and addresses must still show only as plain text.

Today `historyPage` takes only a list of entries. When the list is empty it writes "No pages visited"; otherwise it writes a plain `<ul>` of `historyItem` rows, each with the day and time, a link or text from `linkOrText`, and the escaped address. `pageFor` knows Downloads, History, Wallet and Flags and nothing else. These pages are static markup with no way to send a request back, so the only way to add search and editing is through forms and links that point at the own pages' addresses.

I'll give `historyPage` a `search` and an action key, both defaulting to empty in the header so existing callers still compile. A shared `searchBar` writes a GET form with a `q` field holding the escaped search text, and both pages use it. When the search finds nothing, the page says "No visited page matches" instead of the empty-history wording. A delete link appears only when a key is given and `entry.id > 0`, meaning the visit came from the file. The link carries the id, the current search (so the handler can return to the same filtered list) and the key. The action handler and the key check live in the scheme code, which still needs its own look.

The link addresses need care. Values such as the search text can hold "&", "+" or "#", so `actionAddress` percent-encodes each value before adding it to a `QUrlQuery`, sets the query in strict mode, and returns the fully encoded form. The caller then escapes that for the attribute. Hidden form inputs go through `escaped` as well. That way a hostile title or search term comes out as the same markup as a harmless one, which is what the markup tests compare.

For bookmarks I'll add `Page::Bookmarks` to `pageFor` and write a `bookmarksPage` that reads a `BookmarkStore`. If the store is missing or not open, the page shows a short notice and nothing else. Otherwise it shows the search bar, an optional message (the result of the last change), and a new-folder form. Below that comes either the search results or the recursive tree. The tree recursion stops past depth 64, as a guard against a malformed parent chain. Each item gets a rename form (not for separators), a move form with a folder choice, up and down links, and a delete link. Up only appears when position is above 0, and down only when position + 1 is below the sibling count. In search results the sibling count comes from `children(b.parent)`. The folder choice for a folder skips that folder and everything nested under it, by remembering the excluded depth while walking `folders()`. This keeps the choice from offering a move into the folder's own subtree.

The key comes from `actionKey`, which makes it once per run from the system random source and caches it in a function-local static. The stylesheet also gains rules for inline forms, the tools span, folders, separators and the message box.

Tests should compare page markup with hostile versus harmless text, for the history search and for bookmark titles, addresses, the message and the search field. They should check that a search sent by a form decodes "+" as a blank and "%2B" as a plus sign, and that the text comes back escaped in the field. They should check that following the delete link removes exactly that visit and returns to the same search. Finally, they should confirm that requests without the run's key, or sent by another method or to another page, change nothing.